A handler that hears a form is going and frees it again, as a careless Notification override might, only does no harm when the form was freed through Free. When the form goes through its owner's Free or delete, a bare delete, or the application freeing its forms at exit, that second Free starts the whole teardown over on an object already being destroyed. Once a component's destruction has begun, by any route, a further Free should do nothing. Each path should still deliver exactly one removal notice, with no handler or hook running after the destructor.

Today TComponent::Free guards itself with m_freeing: it returns at once if the flag is set, and otherwise sets it, calls Destroying to mark the component and everything it owns csDestroying, runs BeforeDestruction and deletes itself. The destructor and TWinControl's destructor also call Destroying, but only Free sets m_freeing. So when a form is destroyed through its destructor, with no Free of its own, m_freeing is still false while NotifyFreed tells observers it is going. An observer that calls Free on it from Notification then gets past the guard, runs BeforeDestruction again and deletes the object a second time from inside its own destructor.

The guard and the csDestroying mark should begin together. I'll rename Destroying to BeginDestruction, which sets m_freeing and then marks the tree, and call it from Free, from ~TComponent and from ~TWinControl. The recursive marking of owned components becomes a private MarkDestroying. It has to stay separate because an owned component that is only marked has not yet started its own teardown. If the owner set m_freeing on its children too, the children's own Free, probably used when the owner frees its components, would return early and skip BeforeDestruction. Each component sets its own flag when its own Free or destructor starts, and in both cases that happens before NotifyFreed, so the notice goes out with the guard already up. I'll also reword the comments on BeginDestruction and m_freeing to say that a Free from then on does nothing.

In the test, a helper component overrides Notification, counts opRemove and frees the component it hears about. It registers with FreeNotification on the form in every case of the existing table: Free, the owner's Free, the owner's delete, and a bare delete followed by the owner's Free. Each case must see the notice exactly once, the destructor must still have run, and no late handler or hook call may be recorded. The helper is stack-allocated with no owner, so it outlives the form in every case.

The application-at-exit path also belongs in that table. I'll add a case whose owner is a TApplication deleted directly, which replaces the separate test built on a scoped application with two forms. That drops the separate test's check that a focused second form is torn down cleanly. I need to decide whether that check is still covered somewhere else, or whether it is worth keeping beside the table.